Every SMTP send builds its whole message from scratch: the arguments are checked, the MIME message is assembled and attachments are read, all before anything goes to the server. In a run of sends, the next message cannot be ready while the current one is still going out. Callers should be able to have a message built ahead of time, on any thread, and the later send with the same arguments should then go straight to the server. Sends made without building ahead must behave exactly as they do today.

Today NMailSmtpSendMail puts an SmtpRequest together from the arguments and the credentials callback, and SmtpClient::send does the checking and building itself, through an internal Envelope, before it touches curl. I plan to split that. A static SmtpClient::prepare will return a PreparedMail that holds the request, the built message, and any refusal together with its error text. send will then take a PreparedMail. The facade gets an NMailSmtpPrepareMail override that builds one and queues it, and a smtpRequest helper so that prepare and send build the request the same way, credentials included.

Prepare and send can run on different threads, so the queue is a deque guarded by a mutex. It is capped at kMaxPrepared, and the oldest entry goes when it grows past that. takePrepared looks for an entry whose request equals the one being sent. If it finds one, it also drops every entry before it, since those were never asked for. If nothing matches, send builds fresh as before. Matching on the whole request, credentials included, means a changed password or changed arguments never reuse a stale build. A refusal found while building ahead has to come back at send time with the same code and message. Tests should cover a match, a miss, the eviction order, and the skipped earlier entries being discarded. The base interface needs a default that does nothing, so libraries that do not build ahead are unaffected.